When a scripted call fails, the Python exception carries the window's failure text verbatim. That includes a line meant only for the on-screen window ("The previous results are kept."), and sometimes the same line twice. Script users should get a clean message: no window-only remark and no repeated lines, with the fallback text as before when nothing remains.

Today `raise` passes the text straight to `PyErr_SetObject` through `from_ansi`, and falls back only when the text is empty. The texts it receives are probably built for the GUI. They can add "The previous results are kept.", which describes the window and means nothing to a script, and they can state the same line more than once. So I clean the text at this one point instead of changing every producer, because those producers still serve the window.

I split the text on '\n' and drop any line equal to the window-only sentence. I also drop any line already seen, keeping the first occurrence and the original order, then join the rest with newlines. If nothing remains, for example when the text was only that sentence, the fallback is used, and it gets the same cleaning. Blank lines are kept once, unless they lead the text. The loop must stop correctly at a trailing newline. Tests should check: the sentence is stripped, duplicates collapse, order is kept, and a text that cleans to empty falls back.